The tree-growth benchmark no longer builds. The gradient-boosting engine now sits under a `boosting` namespace, with headers under `boosting/tree/...`. The benchmark still includes `core/tree/builder/builder.hpp` and names everything through `core::`: nodes, matrices, the training config, splitters, the split context and the tree-growing call.

I want the benchmark to compile against the relocated engine and behave exactly as before. It should use the same configuration, the same histogram-versus-exact switch through `OSTREL_TREE_BENCH_EXACT`, and the same timing and checksum output. Throughput numbers must stay comparable across the move.

The benchmark builds a dense matrix from synthetic rows using `dense_matrix_from_parts`. For each thread count it runs a boosting loop inside a `common::ThreadPool`. It prepares a split context once, then the loop computes residuals, grows a depth-6 tree with `grow_tree_with_outputs`, and updates predictions with a 0.1 step. Splitting uses a 255-bin `AxisHistogramSplitter`, or `AxisSplitter` when `OSTREL_TREE_BENCH_EXACT` is set. A small helper, `histogram_rows`, walks the grown tree. It reads `BranchNode` children through `std::get_if` on `node.variant()` and sums the smaller child's `node_cover` to estimate rows read. Every engine symbol here is qualified with `core::`, and the include points at `core/tree/builder/builder.hpp`.

The engine has been moved. The new builder source opens `namespace ostrel::boosting` and includes `boosting/tree/builder/builder.hpp`, and the new quantile scan test includes that header too. The Python bindings were updated the same way. They now alias `boosting = ostrel::boosting` and renamed their own nested namespace to `boosting_bindings` so the two don't clash. This benchmark is left pointing at a header path and namespace that no longer exist, so it fails to compile.

The fix is mechanical: change the include path and replace each `core::` qualifier with `boosting::`. I could add a `namespace core = ostrel::boosting;` alias and leave the body alone. That would keep a stale name alive and confuse readers, since the rest of the tree is moving to `boosting`. A `using namespace ostrel::boosting;` would also shorten things, but it risks ambiguity with `common::` names and hides where symbols come from. Explicit `boosting::` qualification matches the existing style, which already writes `ostrel` qualifiers only through `using namespace ostrel`.

Nothing semantic should change. The config values stay at max_depth 6 and min_samples_leaf 20. The splitter choice, the depth cutoff of 4 in `histogram_rows`, and the FNV-1a checksum all stay the same. I assume the moved API keeps the same member names: `variant()`, `BranchNode::left/right`, `node_cover`, `SplitContext`, `default_training_config`, `prepare_split_context`, and the error type's `display()`. I still need to confirm those against the relocated headers, especially that `grow_tree_with_outputs` still returns a structured-bindable tree/outputs pair with a `root` member. The `common/pool.hpp` and `common/rng.hpp` includes stay as they are.

Other callers of `core::` outside what I've touched probably need the same treatment, and the build files may reference old paths; I'll grep for `core/` includes and `core::` qualifiers. No new test is needed for a benchmark rename. The check is that it compiles and produces the same checksum for a given seed and thread count as before the move, in both the histogram and exact modes.